Names built from video and playlist titles can still come out wrong. Because the title is handled as user-perceived characters, a slash or backslash that carries a combining mark, or sits behind a prepended character, slips through and leaves a path separator in the name. Likewise a leading dot with a mark on it still yields a hidden name. A title like ". .a" also ends up as ".a", which is hidden. Sanitized names must never contain a slash or backslash and must never start with a dot or a blank, whatever the title.

Today `sanitize` walks `text::graphemes(text)` and compares each cluster against exact strings. A slash is replaced with "-" only when the cluster is exactly "/" or "\\", and leading dots are skipped only when the cluster is exactly ".". A cluster such as "/" followed by U+0301, or U+0600 followed by "/", holds a separator byte but fails the equality test, so it goes into the output unchanged. A "." that carries a combining mark is not skipped either, and the name starts with a dot byte.

The first fix is to test what a cluster contains instead of what it equals. Any cluster that holds '/' or '\\' becomes "-". For the leading-dot check it is enough to look at the first byte, since the mark follows the base dot. I keep the trailing trim as it is, with exact " " and "." matches, and change only the leading side and the separator rule.

The second problem is ordering. Step 3 strips dots and then blanks, but only in that order and only once. So ". .a" loses ".", then " ", and leaves ".a". I drop the blank loop from step 3 and add a final pass after the trailing trim. It removes blanks and dot-led clusters together until neither starts the name, so alternating runs like ". . ." or " .a" are fully cleared. Running it after steps 4 and 5 also covers any blank those steps leave at the front. If everything is stripped, `out` is empty and the fallback is returned as before. I build `out` from index `begin` rather than erasing from the vector. The one-line `playlistFolder` only gets reformatted.

Tests should cover several cases. A slash or backslash with a combining mark, and one behind a prepended U+0600, must become "-". A marked leading dot must be dropped. ". .a", " . a" and ".. a" must all yield names that start with neither a dot nor a blank. A title made only of dots and blanks must return the fallback. Plain titles should produce the same names as before.